The info editor window has grown into one large class. It owns every member field's control directly, along with the condition and perk lists and their button strips. The code that shows a field's context menu, reads a value for "Find Usages", jumps to a place and applies editability repeats the same loop over a private field list in many spots. I want the member fields and the entry grids to have their own owners, so the window no longer walks its field list by hand. Find Usages, context menus and jumping to a member place must behave as they do today.

Today InfoForm keeps a private vector of FieldControl records. Each one holds the member, caption, kind, copy pointer, initial text, capacity, control widget and the texts it loaded. The usages code loops over that vector three times. ShowFieldMenu looks for the field whose control is the clicked widget or an ancestor of it. UsageValue does the same lookup and asks StoredText for the value. ShowPlace matches by the member's address, then focuses the control and selects the text of a line edit. AddUsagesMenus reaches for the conditionList and perkList members directly. Each of these knows how fields are stored, and that is why the class is hard to split.

The fix is to move the fields into a panel object and the two lists into an entry-grids object, and let InfoForm ask them questions. I need four calls on the panel. FieldAt(widget) returns an index, or -1 when the widget is no field's control and not inside one. Control(index) returns the control. StoredText(index, infoData) takes the info explicitly, because the panel no longer sees the form's infoData. Focus(member) does the focus and select-all. The grids object gives ConditionList() and PerkList(). I could have kept the vector and only added helper methods on InfoForm. But then the struct and its logic would stay on the form, and ApplyEditability would still walk the fields and strip buttons itself. Handing each part to its owner lets that method become SetEditable calls.

Some edge cases. The old ShowFieldMenu returned on the first match, and the new one does the same through a single FieldAt result. The old UsageValue kept the last match and also checked target for null. So FieldAt has to return -1 for a null widget, and control widgets must not nest, or the answer could differ. The disabled check box case mentioned in the comment still depends on the caller catching the event before the control does. Moving the lookup does not change that. The line edit menu keeps its standard entries above the separator.

Other things move with this. The header drops FieldControl, MakeControl and StoredText. It forward-declares the two new classes. ConditionList() moves out of line because it now goes through the grids object. The test helper Field(caption) becomes Control(member), and tests look members up by label through the member table. The editing file needs the name, owner, parent and gold cost item boxes kept as direct pointers instead of being found by caption. PickGoldCostItem finds its field index through FieldAt.

Tests should pin down a few things. Right-clicking a field control or a child of one gives a menu with Find Usages, and a line edit's menu still starts with the standard entries. Other widgets return false. UsageValue gives the stored text of a field. ShowPlace for a member place focuses the control and selects its text. Context menus still work on the condition and perk lists.